The GIF reader has two gaps. It refuses GIF87a files outright with "invalid version", although the same reading would draw them, since that older version only lacks extensions. It also renders only red, green and blue, so a caller cannot tell transparent areas from background-coloured ones. Three kinds of area should read as transparent: what no image has drawn, what an image's transparent index leaves out, and what a disposal to the background clears. Callers should be able to opt into both behaviours. Existing callers keep today's GIF89a-only, RGB-only behaviour.

Today Open and OpenMemory read the three version bytes and reject anything but "89a", printing "invalid version\n" and setting the failure to "not a GIF89a file". The canvas, screenRgb_, holds three bytes per pixel. MakeScreen fills it with the background colour when that colour is not black. DrawImage paints an image's non-transparent pixels over it, and disposal method 2 paints the image's rectangle with the background colour. Render copies this out. Whether a pixel was ever drawn, skipped as transparent or cleared is lost, because everything ends up as a colour.

For versions, I add an optional last parameter to all three Open overloads: a small enum with a GIF89a-only value and one that takes both. I prefer an enum to a bool because a call site then says what it allows. It also defaults to 89a-only, which keeps the current rule for callers that rely on it. The check passes when the version is "89a", or when it is "87a" and both are allowed. Nothing else in the reading needs to change, because an 87a file simply carries no extensions.

For alpha, I could keep a separate mask next to screenRgb_. Another option is to derive alpha from screenIndices_. The second fails because the transparent index changes per image and disposal rewrites areas. A parallel mask would also double every fill and draw path. Instead the canvas itself grows to four bytes per pixel when alpha is kept. CanvasBytes() returns 3 or 4, MakeScreen sizes the buffer with it, and FillRectangle and DrawImage step by it. FillRectangle takes an alpha argument, used only when alpha is kept. The initial fill and disposal 2 both pass kTransparent, so those areas keep the background colour but become transparent. DrawImage writes every drawn pixel opaque. One detail matters: when the background is black, MakeScreen skips the fill, and the zeroed buffer then already has alpha 0, which is the same result. RenderRgba gives the four-byte picture, and a shared CopyCanvas should serve both it and Render.

The mode has to be chosen before the canvas exists, so KeepAlpha is documented as set before the first image. Render stays RGB-only and RenderRgba works only with alpha kept. A caller that mixes them would read the wrong layout, so the comments must say so plainly. The screen limit of kMaxScreenPixels times four bytes still fits a 64-bit size_t, but the allocation grows by a third. Its bad_alloc path already covers that. Disposal method 3 and any other paths that copy canvas pixels probably need a look, to make sure they copy CanvasBytes() per pixel and carry alpha with the colour.

The fuzzer should cover both layouts. I pick alpha from another bit of the input length, set it on the reader, and size the buffer with four or three bytes per pixel. Then I call RenderRgba or Render to match.

Tests should pin the following down. A GIF87a header is accepted when both versions are allowed, and is still refused with "invalid version" by default. With alpha kept, RenderRgba before the first image gives the background colour at alpha 0. Pixels an image draws come out at alpha 255. Pixels at its transparent index stay at whatever was beneath, still transparent if nothing drew them. After disposal 2 the rectangle returns to the background colour at alpha 0. Render output without alpha must match what it gives today.